When the queue marker's mutex is found abandoned because its owner died, `CZelArqMarcaFila::Marca` reports an invented system error, 735 (ERROR_ABANDONED_WAIT_0). Wait failures other than a normal or abandoned acquire report a hard-coded ERROR_INVALID_HANDLE. Make the reported codes follow the actual system error state of the wait instead.

Today `Marca` waits on `m_pMutex` and switches on the result. In the `WAIT_ABANDONED` case it counts the ownership and sets `dwErro` to the constant `kErroMutexAbandonado` (735). Every unexpected result falls to the default case and gets `ERROR_INVALID_HANDLE`, whatever really went wrong. `dwErro` is then turned into `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_WIN32, dwErro)` and traced. An abandoned wait sets no system error, so 735 is made up. The default case also hides the real cause.

I'll drop the constant. In the abandoned case `dwErro` stays `ERROR_SUCCESS`, so the result becomes 0x80070000. It stays a FACILITY_WIN32 failure, reported once, and the marker is free on the next call. I'll add a comment saying that 0x80070000 is expected. For the default case, I'll take the error the wait recorded through `m_pMutex->ErroEspera()`. The dead-owner test must expect 0x80070000 and a trace line reading `hr = 0X80070000`.